Two image-pane problems need fixing. First, a picture held whole in memory and shown at its own size is reloaded on every refresh or resize without decoding: the loader just hands its source to the display. During that handoff the pane may read the display at the same moment, which a thread-sanitizer build can flag, and the picture should never come out wrong or partial. Second, if the mouse button is pressed on a draggable picture and the wheel then moves to a picture that fits, releasing the button does not properly end the drag. Releasing should always end it.

The load path matters first. When a picture is held whole and shown at its own size, the loader skips decoding and only passes its source to the display. The pane probably still reads the display while that handoff may be running on the loader's thread, for example for painting or layout after a refresh or a resize. That is a race, and a thread-sanitizer build would report it. The pane should stay away from the display until the load reports itself done, and the loader's handoff should be the only thing touching the display until then.

The drag bug probably comes from the button-up handling. It most likely decides whether a drag is in progress from the current layout's draggable flag, not from whether the press actually started a drag. Suppose the press lands on a tall picture and the wheel then shows one that fits. On release, draggable is false, so the handler does nothing. Capture stays on the window, the hand cursor stays, and the drag state survives. Once a tall picture comes back, a plain mouse move scrolls it. I could clear the drag state whenever a new image is shown. It is simpler and more direct to let the release end whatever drag the press began, whether or not the new layout can be dragged.

For the edge cases, the load-path test should alternate a Refresh with a Place whose width changes slightly each time, 400 + i. That mixes reloads at an unchanged size with reloads after a resize. After each step it should wait until the current image is done. It then checks that the width is still 200 and that the grabbed pixels at the picture's corners are right: red at the left margin on row 100 and white at left + 199 on row 199. Those rows are probably the first and last rows of the centred 100-pixel-high picture. It loops 20 times so that a sanitizer build has a fair chance to catch the race.

The drag test presses on a tall 1000 by 2000 picture in horizontal resample mode, then shows a 100 by 100 one and asserts it is not draggable. It releases the button and checks three things: capture is gone, the class cursor is the arrow again, and after the tall picture returns, a mouse move leaves verticalPosition unchanged. Nothing outside the pane should need to change for either fix, though I'll check that the file view and main form tests being updated in the same batch still pass.